The screen window sometimes skips a pass: the backend's thread has to take the program's lock to read the picture, and it gives up after a short wait when the program's thread is preempted in the middle of an operation. The window should redraw on every pass without waiting on the program, and still show each operation's drawing either completely or not at all.

Right now every drawing or moving operation (clear_screen, set_colour, move_to, print_text, print_line_end) holds f.lock through a std::lock_guard for its own work. In take_picture_changes the pass calls try_lock_for_pass with pass_try_time, which is one millisecond, and copies the dirty rows under the lock. If it can't get the lock in time, it marks the changes deferred and shows nothing. So a preempted operation costs a whole pass, and the pass still waits on the scheduler for up to that millisecond. I'd rather the program's thread publish the picture to a handover at the end of each operation, while it still holds the lock. The pass can then take from the handover without the lock at all. Giving up on a shorter timeout would only drop more passes, and copying under the lock from the pass side keeps the wait.

I'll wrap this in an RAII screen::Operation that locks in its constructor and publishes then unlocks in its destructor. Every call site swaps its lock_guard for an Operation, including the two in read_line and the one in open_screen. In print_text the Operation lives inside the inner block, so the beeps are counted inside it and sounded after it ends. The deferred flag and note_take in PassLog go away. A test should use print_step to take a pass partway through a print and check that it shows none of that print, and that the next pass shows all of it.